Result tables held in a data file cannot be reordered in place today. The SQL engine's ORDER BY, DISTINCT, GROUP BY with HAVING and TOP need the records of a query-result table put in key order, with duplicates merged, groups collapsed and filtered, and output cut after a row limit. This has to work when the whole table fits in the record cache and also when it does not, spilling to temporary run files that never outlive the sort, not even a failed one.

TDataFile offers maintenance such as Empty(), record caching through MakeRoom and WriteRun, and record positioning through RecordOffset. Nothing reorders records, so result tables cannot serve ORDER BY, DISTINCT, GROUP BY and TOP. I am adding a public Sort taking a request (sort specification, output options, private directory, optional index file) and returning an outcome with the row count and run count. To keep the header light I forward-declare TSortRequest, TSortOutcome, TSortOutputOptions and TSortKeys and leave the definitions in the sort header. Sort raises 9492 for more than 1024 sort fields and 9985 for a field that is not one of this file's fields. It requires no pinned record, no transaction and no index entries, since records move.

It has two private paths. SortInCache works when every record slot is cached: it gathers the output rows into one buffer and writes them with WriteSortedRows. SortExternally writes modified records and drops the cache, then sorts runs into temporary files and merges them, writing the output in batches. SortInCache ends with TruncateAfter when rows were dropped; SortExternally always truncates after its output. Equal keys must keep file order. Deleted slots take no part, so FirstFreeRecord becomes 0. NextRecordNumber becomes p + 1 and LastAutoIncValue at least p. Tests should pin stability, the counters, index ActiveRecordCount, the row limit, and that no run file remains after a sort that throws.